The measurement routines (span, ball dimension, the proposals for ball diameter and teeth spanned, the measurement and single-measurement calculations) all take the whole program object. They only reach into it for the spline state, its message log and the inch setting. This ties the calculation layer to the application object. It also makes these functions awkward to call or test on a plain spec state. They should depend only on what they actually use: the spec state, or the log plus the number format for the proposals. Results and messages must stay exactly as they are.

Today SpanW, BallDim, CalcMeasurements and CalcSingleMeasurements take model::Program& and use only p.connection as the spec state. ProposeDM and ProposeK take the program too, but they pull out only p.connection.log. ProposeDM also reads p.inchUnits() to choose between rounding to 0.1 mm and rounding to 0.001 inch. Everything else they need comes in as explicit arguments. The header includes model/program.h only for these signatures, while PinDim already takes a const SpecState&. The dependency on Program is incidental, and it makes the whole calculation layer drag the application object along.

I will give the four state-based functions model::SpecState& directly. For the proposals I will pass the MessageLog, which fits the existing SpanWFree and BallDimFree that already take a log. I considered passing SpecState to ProposeDM and ProposeK as well. But they are "free"-style helpers fed explicit z, beta, alpha, x and mn, so a log is the honest dependency. The inch mode is really formatting state, so ProposeDM takes a const base::NumberFormat& and reads nf.inchUnits. The header then includes base/format.h and model/spec_state.h instead of program.h.

Callers have to change alongside. CalcMeasurements calls CheckAccuracy, which needs to take SpecState. MeasuringValues and CheckWarnings must receive the number format so they can forward it to ProposeDM. In the spline driver, CalcSpline gains the format and a cancel flag in place of p.cancel. Anything else calling these with a Program still needs a look; those callers probably just pass p.connection and p.fmt(). A test should pin down that ProposeDM still rounds to 0.1 mm when inchUnits is 0 and to 0.001 inch otherwise, still returns kNoProposal with "Fatal  : Kugelmaß DmMess !" when no diameter can be found, and that ProposeK still records "Fatal  : z = 0 !" for z == 0.